The ANSI code-page conversions toAnsi and fromAnsi are declared without export markings. Code outside the library, such as the brask admin tool that writes server snapshot files in the machine's ANSI code page, probably cannot link to them when the library is built as a shared module. They should be visible to such callers.

Today this header declares toAnsi and fromAnsi as plain functions in namespace sky, pulling in only the standard string headers and win/sysinfo.h. Many other sky headers are being given the SKY_API macro from sky/export.h: the process launch functions, the command-line splitting helpers, the machine path mapping, the resources classes and functions, and even MessageBoxW. These two conversions have to follow, since the new server offline/online code writes its snapshot text in the ANSI code page and probably calls them. I include sky/export.h directly rather than relying on some other header to bring it in, and I put SKY_API in front of each declaration, matching the other headers. The default arguments (CP_ACP, a null lossy pointer) and the behaviour stay as they are.

Nothing about what the functions do changes, so a test only needs to confirm that a consumer outside the library links against toAnsi and fromAnsi and round-trips text.